In the security settings window, if I set an expiry date and then tick a protection choice, the date box closes, even though I have just set that date. Ticking a protection should leave a freshly set date open to change. Typing a password should still close the box.

Today, ticking any protection except the strong one calls passwordChanged, so the passphrase follows the rules of the choice it would be stored under. Part of that function disables m_expiryEdit in its final else branch, and it does so the same way whether the password box was edited or a protection was ticked. So a user who unticks neverExpires, types a date and then ticks a protection loses the open date box. I don't want to stop calling passwordChanged from the scope toggle, because that re-check is the point of the call. I also don't want to copy the function into a second one. Instead I'll pass in why it was called, as a small enum of Edited or ScopeChosen, with Edited as the default. That way the existing connection from the password box probably stays as it is.

Only the final else branch changes: it closes the box only when the password box was edited. The branch above it, which selects m_scopeNone, disables the date and ticks neverExpires, stays the same for both causes. A test row should set a password, untick neverExpires, enter 03-07-2030 and tick scope 1. It should then check that the date is still there, that neverExpires is still off, and that Accept stores "pw1 1 03-07-2030".